When the CardDAV server answers an upload (PUT) with a redirect to another host, sync should not follow it. The failed upload should not count as sent, and no sync-state entry should be recorded for it. Today the test suite only covers redirects of reads and has no check that a failed sync leaves no record. Without that check, a card could wrongly be treated as already on the server.

The data-driven test for hostile server behaviour already has rows for a host redirect, a file redirect, foreign hrefs and malformed responses. After each run it checks that every PUT or DELETE in the server log targets a path under "/book/" without "..", and that every href from modSyncState::ReadEntries does the same. It never checks what a failed run leaves behind. I am adding a "redirect-put" mode in which the server sends an upload on to 127.0.0.2. It expects the same "The server sent the request on to http://127.0.0.2:" error and Anna as the only person. The fake server needs to support this mode, and the sync code probably needs to make sure a redirected PUT is neither followed nor counted.

For the assertion, I keep the entries in a local vector instead of calling ReadEntries inside the loop, so the same list serves the href loop and a new check. When result.ok is false, entries must be empty and result.sent must be zero. This applies to every failing row, not only the new one. That is stricter than before, so the existing failure modes, such as redirect-file, also need to write no state and count nothing as sent.